Leaving a study session handles the chapter high score in two places. The exit code checks whether the chapter has a row in Chapters, and so does the table of contents, which actually stores and announces the score. The exit path's own lookup can also fail and add its own entry to the exit report. The high score should be decided in one place. A chapter that has no row must never gain one and never show "New High Score". When the exit cannot save part of the session, the user should get a single message that says what was lost, and the session should still close.

Today `recordHighScore` in the exit path does several things. It checks that the chapter the contents window handed over matches the session's own `txtK` and is not the whole bank. It compares the scores as numbers against `txtLastScore`. Then it runs its own `select count(*) from Chapters where UPPER(Chapter) = UPPER(?)`. If that scalar fails, it pushes a "the chapter's high score" entry into `failures`. If it finds no row, it quietly returns. Only after all that does it call `contents->SaveLastScore()`. The row check is a second copy of a decision the contents window already makes, so the two can drift apart, and the extra query adds one more way for the exit to fail.

I mean to let `recordHighScore` only offer the score. It passes the score on when the chapter matches and the score beats the high score the window took over at its opening. It drops the `failures` parameter and the count query, and the contents window stays the only judge of whether the row exists and whether the score beats the stored one. I also take out the `db->clearFailures()` call before clearing the marks in `leaveSession`. Whether anything else relied on that reset still needs a look.

The tests have to follow. In `exitHighScore` I add a "chapter without its row" case, Delta with an empty stored score and a score of 60. The session's check passes, so the offer reaches the contents window. The case pins that `Chapters` still holds 3 rows and that no "New High Score" caption appears. I drop the exact comparison of `lblScore` with its earlier caption. Now that the contents window owns the caption, it may probably redraw it even when nothing is announced. The part that matters is whether it starts with "New High Score".

Separately, in the test that sets `XX='X'` on the first three marks, the update has to run after `openSession`. Opening a session probably resets the marks, which would wipe the setup. Last, I want a test that the exit summary works. With `Settings1` emptied, pressing `cmdExit` should produce exactly one message. It should begin "Some of this session could not be saved:" and mention "no settings row". The main window should be gone, the contents window visible, and every `XX` in Mark cleared, so a partial failure still finishes the rest of the exit.